The playback-keys tests in the main window suite depend on the real timing of the null audio device. The tone keeps playing while the test presses keys, so what has been heard between presses can drift, and the position checks after pausing and seeking have to allow for it. On top of that, each test file declares its own raw set-1 scan codes for keys like C, V, U and period, and the key tables do the same. I want these tests to be deterministic about playback position, and I want the physical key positions named once and shared.

At the moment PlaybackKeysTest opens a command-line item in BeforeCreate, and the tone starts playing on a running null-device clock. The first test pauses with the C position key and has to say outright that the tone "may have been heard for a moment before the pause". It gets around that by pressing Home so the seeks count from zero. So the test copes with wall-clock timing rather than ruling it out. The audio layer now offers a stepped null device, SetNullDeviceStepped together with AdvanceNullDevice. In that mode time stands still between steps, and each step mixes exactly the frames requested, and the playback tests elsewhere can use it in place of sleeps and speed factors.

The fix I'm going with is to call audio::SetNullDeviceStepped() in BeforeCreate, ahead of creating the window. That way the stream never advances until a test asks it to, and the heard position stays put no matter how long the key presses and speech take. The other option the code points to is SetNullDeviceSpeed with some factor. I'm not using it, because a faster or slower clock still moves with real time and leaves the same race, only narrower. The stepped clock removes the race entirely. It has to be set before creation because the command-line item gets opened and played as the window comes up.

The second problem is the scan codes. This file declares kScanC, kScanV, kScanU and kScanPeriod as raw set-1 values. The key routing tests declare kUsZ, kUsQ and kUsA inline, and the key tables keep their own kScan1, kScan0, kScanMinus and kScanEquals for the top row. That's three places where the same physical positions could quietly disagree. I'm moving them into one shared scan_codes header under a scan namespace, with named letters and punctuation plus a Digit helper for the top row. Then this test includes it and uses scan::kC, scan::kV, scan::kU and scan::kPeriod, and the local constexpr line goes. The key tables and the routing tests switch over the same way. While I'm in the tables, the numeric command ids such as 240 can become named cmd constants.

Some edge cases need care. The existing assertions stay as they are: the seek checks keep EXPECT_NEAR with a 0.3 tolerance, and stop still expects 0.0 within 0.01. With the stepped clock, nothing should move between Home and the next check, so those checks get stable rather than looser. The volume and mute test doesn't depend on position, so the clock change shouldn't affect it. Stop has to leave the item open at its start, and that remains asserted. I should still look at whether anything in the fixture, or in later tests, assumes the default running clock stays in place after this fixture, and whether the stepped mode gets reset between tests.

For testing, these keys tests have to keep passing with the shared constants. The audio tests should pin down that the stepped clock mixes exactly what is handed out. That means position 0 before any step, exact seconds after each step, no advance while paused, and a refused step once the clock is running again. A table test can also check that ShortcutText names the right key for each command from the shared positions.